Buttons declared with statements instead of a label keep an invisible control character at the front of their stored commands. Anything that reads those commands sees that extra byte and must know to strip it. The stored commands should be exactly what was declared. Such buttons should still run their statements when chosen, and still save and restore as declared in DialectMode.

Today `AddButton` stores a label-less button's statements as `kStatementsMark` (a `\x01` byte) followed by the declared text. `ChooseButton` recognises such a button by an empty label and commands that start with the mark, then strips the mark before handing the line to `RunLabel`. The saved-game writer in the other file tests for the same byte and drops it with `substr(1)`. So the stored commands are never what was declared, and every reader has to agree on a private convention. I want the kind of button to come from state the engine already has. A button with statements has no label and non-empty commands, and only DialectMode produces that. So the test becomes `m_Dialect && label.empty() && !commands.empty()`, and the commands go through unchanged.

The saved-game writer has to change with it, using the same condition and writing `commands` whole. One risk still needs a look: whether any path can leave a button in DialectMode with an empty label and non-empty commands that are not statements. Such a button would now run its commands as statements. Outside DialectMode, the `m_Dialect` term keeps any label-less button out of the statements path, so it falls through to the missing-label diagnosis. A test should check three things. In DialectMode, a label-less button runs its statements when chosen. Its saved game writes `Btn ` with the exact declared commands and caption. Outside DialectMode, a label-less button is reported as leading to a missing label.